When a filter replays on a very tall layer, an interrupt request is not honoured during the long initial copy of the unfiltered layer. It is only checked between the kernel's bands. The copy should also be able to stop, so a user can halt a replay promptly even on the largest layers.

In CFlt4Core::runOn, the first call loads the unfiltered copy into the view through view_.loadLayer(layerIndex_, *undoCopy_, true), then sets sourceLoaded_. If the load fails, runOn returns false, because a view that cannot hold the copy would feed the kernels stale pixels. On the largest layer this copy takes a long time and never asks whether to stop. Today only the kernel's bands can be interrupted. I'll switch to a stoppable load on the view, loadLayerStoppable. A false return still aborts runOn, and sourceLoaded_ stays false, so a later run does the copy again from the start. Whether the stoppable load keeps the fail-on-memory behaviour that the old true argument gave, and how a stop is told apart from a failure upstream, still needs a look in the view code.

The filter-stop test should count every question asked in one full run. It should then stop at the first question, which now falls inside the copy, and at the last, after all but the kernel's final band. After each stop it should check there is no error, the picture is unchanged, the session is still running, three events are completed, and a full replay still matches the source document.